The job executor has three gaps. First, when a destination commit succeeds but the mark query changes no row, for example because the key is NULL, nothing is logged, and the same row comes back on every run without explanation. Second, a placeholder that no column fills is reported row by row, or for agent requests not checked at all, so queries go out half-filled. Third, a shutdown does not end a remote agent or web-host request that is in flight. Each of these should be reported once, clearly, and should stop the affected row.

Today Bind and BindAgentRow each turn a FillOutcome into a logged refusal by hand, while the agent paths (RunAgentPreStep, RunAgentRow, and the web-host form fill) ignore what BindRowToAgentQuery and BindRowToFormData return. A query with a missing placeholder can therefore be sent anyway. I'll put one helper, Filled, in front of LogRefusal and route every fill through it, so a refusal always fails the row. In LogRefusal an unfilled placeholder gets special treatment. It is the same for every row, so a line per row would flood the log. I'll keep a std::set of label plus placeholder and say it once per run. Zone refusals stay per row, because they depend on the value.

For marks, PendingRow needs a markedNothing flag set wherever the mark's affected-row count comes back zero. That code is elsewhere and still needs a look. After a successful commit, EndTransaction calls LogUnmarkedRows, which names those rows together in a single line. I report it only on commit, because on rollback the row was not delivered, so the message would be false.

For shutdown, the executor holds a CurlStop built from JobStop::Requested and hands it to each agent through SetStop. The web-host post also watches it and maps CURLE_ABORTED_BY_CALLBACK to the stopped text. A step that failed because its request was aborted has not logged the stop yet, so Run calls StopsHere when the result is 0. Tests should check that an unfilled placeholder is logged once across many rows, that a zero-row mark is logged after commit but not after rollback, and that an in-flight request aborts on stop.